The in-process test runner leaves state behind between commands. When a command in a test takes the install lock, nothing gives it up, so the next install-style command in the same test process can run into its own earlier lock. If a command throws instead of exiting normally, the test's environment, working folder and exit capture are not put back. The temporary folder for captured streams is also made after the command's environment is in place, whose TMPDIR may not exist yet. Each run should leave the test process as it found it. I'd also like a way to count program spawns per test across a whole run.

Today `Sandbox::run_here` copies `environ` into `saved_env`, clears the environment, sets the command's variables, changes into `cwd` or `root()`, and then makes a `TempDir io` for stdin, stdout and stderr. Only after the command returns does it change back to `old_cwd` and rebuild the environment from `saved_env`. If anything between those two points throws, the rest of the test runs with the command's environment and folder, and exit capture may stay on. The `TempDir` also comes after the environment switch, so if the command's `TMPDIR` names a folder that doesn't exist yet, making the stream folder probably fails or ends up somewhere unexpected.

The install lock is the other leak. `core::state` keeps the open lock file in `INSTALL_LOCK` and never closes it, on the assumption that the process exits after one command. The in-process runner breaks that assumption. A later command in the same test process opens the lock file again and asks for the lock on a fresh descriptor. Since the earlier descriptor still holds it, that later attempt probably conflicts with it. I'll add `release_install_lock` to `core::state`. It closes the descriptor if one is held, resets `INSTALL_LOCK` to -1, and does nothing when nothing is held. I'll call it in `run_here` right after capture is turned off, which is the point where a real process would end and drop the lock. I'll also update the comment on `INSTALL_LOCK`, because it is no longer true that the file is never closed.

For the cleanup I'm choosing a small RAII guard over try/catch around the call. It records `environ` and `fs::current_path()` when it is built. Its destructor turns exit capture off, changes back to the saved folder using an `error_code` so it cannot throw, and rebuilds the environment with `clearenv` and `putenv` of `strdup` copies, as the old code did. Copying and assignment are deleted. Because the guard is declared before `clearenv`, it covers every way out of the function. Moving `TempDir io` and the stdin file ahead of the environment switch means they are made under the test's own `TMPDIR`. Declaring `io` before the guard also means the guard is destroyed first, so the environment and folder are back in place before `io` is cleaned up. The captured output is still read into `result` before return, while `io` exists.

For counting spawns, I'll hook `run_process`. When `VORN_TEST_SPAWN_LOG` is set and `argv[0]`'s filename matches `VORN_BINARY`'s filename, it appends the current gtest `suite.name` to the file, or `(none)` if no test is running. The file is opened with `O_APPEND`, and each line goes out as a single short `write`, so lines from parallel test processes don't interleave. Any failure to open the file is ignored, so logging can never break a test. Matching on the filename alone also counts copies of the binary placed elsewhere, which is the intent.

Several test files each define their own local `touch` helper. I'll add one shared `touch` here that creates the parent folders and writes the text in binary mode. The staging tests can then switch to `using testsupport::touch`. The header for this file needs the declaration, and it still needs a look whether any other callers rely on a default text argument.

The lock behaviour needs a test that runs in a child process. It should acquire the lock and check that a non-blocking `flock` from a separate descriptor fails. Then it releases and checks that the lock is free. A second release should be harmless. Acquiring again afterwards should succeed without writing anything to stderr. The test should expect exit status 0 and empty stderr.